When an equation question asks for a net ionic equation and the reaction is a no reaction, the marker cannot tell which form was asked. Students who write the reactants as their dissolved ions get marked wrong. The marker needs to know whether the formula or the net ionic equation was requested, so it can accept either way of writing the reactants.

Right now `askEquation` takes a bare `Equation`. It builds the rich answer and the species hint from that equation, and nothing records which form the question wants. The marking header now describes an `AskedEquation` that pairs the right equation with an `EquationForm`, and `markTypedEquation` takes that pair. So the question builder should accept the same pair. It keeps using `equation.right` for the ASCII and HTML answer and for `speciesOf`. The form only travels on to marking.

The question file no longer includes the marking header itself, because the question header now includes it in order to declare the parameter type. The callers have to construct the pair. The formula-equation drill passes `formula`. The net ionic drill passes `netIonic`, except where the formula equation doesn't split into ions, in which case it asks for the formula equation. A test should check that a no reaction asked as net ionic accepts its reactants written as ions.